Converting a large decoded YUV picture always writes its rows around the cache. That is wrong when the rows go into a small scratch buffer that is read again at once, as when a colour correction is applied in the same pass as the conversion. Callers need a way to get ordinary cached writes for such rows, while whole-picture conversions keep streaming.

Under SSE2, convertYuvRows decides to use streaming stores whenever the picture is larger than kStreamingBytes at four bytes per pixel and both `out` and `stride` are 16-byte aligned. That decision looks only at the picture's size and the alignment of `out` and `stride`, not at whether the rows are read again at once. For a full image that will not be drawn soon, bypassing the cache is good. When the caller converts one row into scratch and corrects it straight away, as the colour table's one-pass path for pictures kept as decoded probably does, the stores skip the cache and the reads that follow must fetch the row back from memory. I can't have the function guess this from the destination, so I'll let the caller say it with a `readSoon` flag that defaults to false. Existing callers then behave as before, and `readSoon` turns streaming off.

The header comment needs a note on the new parameter. A test should run a small picture and one large enough to stream (1921×1081) through the direct path and through conversion followed by correction. It should check both kernels and several chains, including the identity and a chain too mixed for a table, and expect zero colour and alpha difference.